The program that opens our report windows on a real display, for looking at them and taking screenshots, has no way to show what happens when the item grid is run over a shop that has no orders. In that case the user gets a notice that nothing will be printed, shown in the program's own message window, and we cannot look at it at a chosen font size the way we look at the other windows. Add a mode, named "vazio" on the command line, that runs the item grid over an empty shop and brings up that notice.

The tool takes a window name, a font size in points (0 for the default) and a number of seconds. The names it knows today are movimento, notas, tecido, mensal, config and progresso. Progresso writes a year of orders and then runs the item grid into a PDF so we can watch the fill's progress window. What is missing is the opposite case: a run where the fill finds nothing, so the grid procedure stops and shows its notice. I want that notice as the program really shows it, not a copy made for the tool.

The run needs no orders, so unlike progresso I write none. I clear cliente1 in the shared report range so the selection is not narrowed to one client. That probably does not change the empty result, but it keeps the run plain. I use the GradeMovimentoItensCT member found with findGridMember, so it is the same item grid progresso drives, and I open it with openInArea like the other modes.

The windows are the hard part. I could give GridWindows a fake questions object that answers at once. That would hide the very window I want to see, because the notice goes through the program's questions. So I build the windows from programReportWindows, which needs the report frame window header, and wrap only its questions. The wrapper passes every ask straight to the program's own implementation. Only chooseOutput answers for itself: it returns Pdf, so no output chooser appears in front of the notice. I keep the wrapper in an anonymous namespace because nothing else uses it.

The rest of the flow must not wait on me either. choosePdfFile returns a fixed grade.PDF path in the work folder, so no file dialog opens if the run gets that far. askSelection accepts the selection one second later on a QTimer, so the procedure window settles before the fill starts. Unlike progresso, I attach no "grid ended" message on destroyed; the notice is what I am looking for, not the end of the procedure. The header comment at the top of the file must list vazio among the arguments and say what it shows.

This is a tool for looking, not an automated test, so there is nothing to assert in code. What I check by eye is that the run reaches the program's notice that nothing will be printed, with the font size given. I also check that no output chooser or file dialog comes up. It is worth a look afterwards whether a grade.PDF appears in the work folder; with nothing to print, probably none should.